The SO record tests no longer build. The record structures they fill have had fields and constants renamed. The index definition's per-column flags are now `column_order`, and the object lock's application field and its internal-application constant have new names. The varLONG and raster headers have moved to internal variants. The tests need to compile against the current structures and headers again while checking the same wire sizes and round trips as before. Until they do, this coverage of the record codecs is lost.

The tests still set `index.ascending` in the wire-size case and read `got_index[0].ascending[1]` after the index-definition round trip. The record code now frees, checks, writes and reads `column_order`. Reading back still goes through a local vector named `ascending`, but only the struct field matters to the tests. The catalogue round trip sets `lock.application_id` to `VE_OBJECT_LOCK_APP_INTERNAL`. The lock struct is probably now `application` with `VE_LOCK_APP_INTERNAL`, and I should confirm that in the lock header. The file also includes `ve_varlong.h`. Neighbouring code has switched to `ve_varlong_internal.h`, and sibling tests now pull in `ve_raster_internal.h`, so this file should include the raster internal header.

The fix is a rename of the fields, constant and include, with no change to the values or the assertions. The cases still pin down the same things: the record sizes, the second column name "b" with order 0, the index name "ab_ix", unique set to 1, and the lock fields surviving a write and read. Keeping `lock_type = -2` still exercises a negative value. I'll check whether anything in this file actually used varLONG helpers before dropping that include. If it did, the right replacement is the varlong internal header rather than the raster one. Other renames in the spatial-index and layer stats records may touch these tests too, so the build will tell me what else needs updating.